Ordering the captured rows by date begins with a full pass over every row, only to find the smallest and largest day number before the counting sort can size its buckets. With large captures that pass costs a second walk over memory. The table is filled row by row, so it could know the span of its rows' day numbers as it grows and hand it over with no scan at all. The span may be a little wider than the exact one, but every valid day number must fall inside it, and an empty span must stay empty.

Today orderRows loops over table.rows and calls storedDayNumber on each row, skipping the -1s, to get first and last. Only then does it size the days vector and make its counting pass. The rows come in through two paths. Usual rows go from usualRow and then rows.push_back in addRow and buildRow. Text rows go through commitTextRow, which already works out the row's day and packs it into word[0]. So I can track the span at the point of insertion: a small helper appendUsualRow does the push and updates firstDate and lastDate, and commitTextRow updates firstTextDay and lastTextDay when day >= 0.

For usual rows I keep the raw 16-bit date codes rather than day numbers. The codes order dates by year, month and day, so a min/max on them is cheap. Turning the extremes into a span means taking monthStarts[code >> 5] + 1 at the low end and + 31 at the high end. That is at most a month too wide at each end and never too narrow. It also covers codes like 02/30 that run past the month's end. That width is fine for the counting sort, which just gets a few empty buckets. firstDate starts at textRowMark and lastDate at 0, so "none" shows as firstDate > lastDate. The text extremes start at INT32_MAX and INT32_MIN, so with no valid rows first > last carries through and orderRows still makes an empty vector. I still need to check that invalid usual dates never reach appendUsualRow, because usualRow should have rejected them. The 13/01/91 case should prove that.

The test should build tables from a mix of captures: empty, an invalid month, one usual row, past a month's end, both century ends, text and usual rows together, and text rows only. For each it checks that the span holds every valid rowDayNumber and is no more than 31 wider at each end, or that it is empty when no row has a valid day.